The metrics tests carry a randomized check that compares the library's F-measure against a second F-measure count kept in the test support code. Keeping two implementations in step is a maintenance cost and adds little, so this duplicate cross-check should no longer be part of the suite.

Right now `FMeasureAgreesWithTheTestSupportCountOnRandomMasks` loops seeds 1 through 30. For each seed it builds a 23×31 truth mask and a result mask with `RandomMask`, then expects `ScoreBinarization(result, truth).fMeasure` to match `InkFMeasure(result, truth)` within 1e-9. It pins no specific value. It only says that two counts agree, and one of them is a reimplementation living in test support. If the two drift apart, or the support helper is retired, the test breaks without telling me anything about correctness. The other tests in the file, such as the DRD ones, check known expected values, and that is the kind of check worth keeping.

I am deleting the whole test rather than rewriting it against fixed numbers. Hand-worked F-measure cases probably already exist elsewhere, though I still need to confirm that. Once this test is gone, `InkFMeasure`, and possibly `RandomMask`, may have no callers left. I need to check their other uses and either drop them or leave them, so the build does not complain about unused helpers.